Flagging of control points whose error stands out fails when there are few points. Because each point's error is judged against an average that includes that same error, a badly misplaced point among a handful of good ones is never flagged. That is exactly the case where users most need the warning.

Today `outlyingPoints` flags a point when its error exceeds 2 pixels and also exceeds 3 × `residuals.rmsPixels`. That RMS includes the point's own error. Take one point off by e among n otherwise exact points: the RMS is e/√n, so the test e > 3e/√n needs n ≥ 10. A second-order fit soaks up part of the misplacement, so there the limit is probably around 16. The existing test case {0,0,0,0,9} even records that nothing can stand out. Lowering the factor of 3 would only move the threshold, so I'd rather compare each point against the RMS of the other points' errors. I'll sum the squares once, then subtract each point's own square. Residuals that are missing are skipped. I'll clamp the difference at zero with `std::max` against rounding, and return nothing when fewer than two points have residuals. The 2-pixel floor stays.

The header comment has to explain the new rule and why the old one failed among few points. The tests should pin down several things. A misplaced square centre should be flagged, but not once it sits only 2 pixels off. The 3× boundary should hold, with 6.1 flagged and 5.9 not against others at 2, and {0,0,0,0,9} should now flag the last point. Two large errors among ten still mask each other. Among twenty points, both large errors are flagged.